Transforms on purely real input, or on a spectrum known to be conjugate-symmetric, currently go through the full complex FFT path, which wastes roughly half the work in routines that are used constantly. Long-window convolution also uses overlap-add. Both should be faster while giving the same results and keeping the same public behaviour.

Today every FFT in this module goes through complex plans made in estimate mode, and sizes that see steady use are re-measured by a background worker, with wisdom kept in the user's config folder. The header says nothing about detecting real input, so a signal whose imaginary part is all zero probably pays for a full complex transform. I mean to have the FFT entry check for im all zero, and for a conjugate-symmetric spectrum on the way back, and send those to real r2c/c2r plans. Those plans should use the same cache, estimate-then-measure upgrade and wisdom path, so that nothing else in the program calls FFTW's planner.

For Convolute and NewConvolute, the direct loop stays for windows up to 128 taps. Above that I replace overlap-add with one zero-padded real FFT product, which is simpler now that real transforms are cheap. The output must still match the causal definition exactly: delay (L-1)/2, sum over j ≤ min(L-1, i), and refusal when in and out alias. Tests should compare the two convolution paths on either side of 128 taps, check real against complex FFT results on random real input and on symmetric spectra, and check that input with a tiny nonzero imaginary part still takes the complex path.